A package can be set up so that it installs either for all users or just for the current user, but the wizard gives the person running it no way to pick. When no command-line switch decides the scope, the folder page should offer "all users" and "just for me". Picking one should move the proposed folder to the matching Program Files location, unless the user has typed a folder of their own. If the user picks all users without administrator rights, Next should hand the install over to a run with those rights. If that prompt is refused, the wizard should stay on the page and warn.

Today the page controller shows and hides controls per page and moves forward in OnNextButton. The folder field starts from StartingFolder, which uses the preset folder, then the previous install's folder, then the preferred or default folder. Scope is decided at startup from the package setting, the switches and the process rights. Nothing on the folder page lets the user change it. For an Either package with no switch given, the wizard runs with whatever startup settled on.

The first piece is a predicate, ScopeIsChosenOnPage, that is true when the scope setting is Either and nothing has decided it yet. The startup code sets scopeDecided when a switch was given or the run is silent, and it also uses this predicate to hold back its own up-front relaunch. That puts the decision on the page. In ShowCurrentPage I show IDC_ALL_USERS and IDC_JUST_FOR_ME only on kPageFolder and only when the predicate holds. This matches how ShowShortcutBoxes handles the shortcut boxes.

For the folder to follow the choice, I need what the folder would be under each scope. I compute it by expanding the preferred folder template, or the default template if the preferred one comes out empty, with the macro table's programFilesFolder switched to FoldersFor(scope).programFiles. Afterwards I put the old value back. Changing the table for a moment is acceptable because only the wizard thread uses it before installation starts. The alternative was a separate macro table per scope, which is more machinery than this needs. In OnScopeChoice, I replace the field only if it still equals the proposed folder for the current scope. That is how I tell whether the user typed their own folder. Then I set state.scope and the table's programFilesFolder for real, so later expansions use the chosen scope. If the chosen scope equals the current one, nothing happens.

Elevation happens on Next from the folder page, and only when the predicate holds and NeedsElevation says the rights are not enough. The view gets a RunForAllUsers hook that receives the folder text and returns the elevated run's exit code, or -1 if it never ran. On -1 I show RightsRefusedText and stay on the page. Otherwise I store elevatedExitCode, set currentPage to -1 so the finished-page exit code path does not fire, and end the wizard. The startup code then returns that exit code, and the elevated run starts after the folder page because startAfterFolderPage is set. Choosing "just for me" never elevates.

Edge cases include the user switching back and forth between choices, and a typed folder that happens to match a proposal, which then still follows the choice. The decided flag and packages whose setting is User or Absent must hide both choices. The default implementation of RunForAllUsers returns -1, so a view that does not override it simply refuses.

Tests should pin down several things. Both choices show on the folder page and disappear after it. The field follows the proposal until the user types a folder. The scope and programFilesFolder match the choice. Going forward with "just for me" makes no elevated runs. A decided scope, a User package, or an Absent package shows no choices. With CanElevate rights and all users chosen, Next calls RunForAllUsers with the folder, a refused prompt leaves the wizard on the page with a warning about administrator rights, and an accepted run ends the wizard with its exit code.